Every data grid builds its group-by box in the constructor, even though few grids ever show it. That box's style-sheeted widgets make every grid slower to construct and to paint the first time. Grids that never use grouping should not pay for it. Grids that do should behave as they do now: the box sits above the rows and shows the current grouping, including a grouping chosen before the box appeared. Hiding the box again should give its space back to the rows.

Today the DataGrid constructor creates a GroupByBox, hides it, and puts it at the top of the vertical layout above m_view. Every method dereferences m_groupBox unconditionally: setColumns refreshes it when visible, setGroupByBoxVisible toggles and refreshes it, isGroupByBoxVisible checks isHidden, and groupBy and clearGrouping refresh it. So every grid pays for widgets with style sheets that only a few grids ever display. That cost falls on construction and on first paint.

I plan to build the box only when setGroupByBoxVisible(true) is called for the first time. At that point I insert it at index 0 of the existing QVBoxLayout so it still sits above the view, and after that I keep it and just hide or show it. Destroying it on hide would only cause churn for grids that toggle it. The member starts at nullptr in the header. Every other use has to guard against that null: setColumns, groupBy, clearGrouping, and isGroupByBoxVisible, which should return false when no box exists. m_header->setGroupDragEnabled still follows the visible flag whether or not a box exists. Hiding the box before it was ever built then just disables group dragging.

The important edge case is grouping before the box exists. groupBy then skips the refresh, so the box has to pick up the current group column when it is created. The refresh right after creation in setGroupByBoxVisible handles that. The test should cover both orders, grouped-then-shown and shown-then-grouped, and check these things: the chip caption appears; the view's top moves down below the box; clearGrouping brings back the hint text; and hiding returns the view's top to 0.